The main window's controls still carry generic positional names such as Timer1–Timer4, Combo2, Command3, Command8, Command9, Command4, datalist2, WebBrowser1 and TreeView1. In the tests these names say nothing about what the control is, so a reader has to look up which button searches, which list holds results, and which timer is which. The controls should have names that describe their role: the search box, search button, result list, document browser, catalogue tree, history/list/tree buttons, and the four timers. Every test that reaches into the window should use those names, so the tests read as what a user does.

The hostile-environment test class reaches into `w->ui` in many places. Its `quiet` helper stops four timers by name before each step. A recurring routine types "sql" into `Combo2`, clicks `Command3`, and checks that `datalist2` has rows. Several cases read `WebBrowser1->locationPath()` and `refused()`. One case clicks `Command9`, `Command8` and `Command4` in turn. The list-view check asserts that `TreeView1` is hidden. None of these names tells the reader what the widget does. The meaning lives only in the sequence of clicks and in the Chinese messages the tests expect.

The problem is with the names, not with behaviour. I am renaming the members of the `Controls` structure that `MainWindow::ui` exposes, so this file has to follow. The mapping is one-to-one. `Timer1` through `Timer4` become `pollTimer`, `autoRunTimer`, `highlightTimer` and `clipboardGuardTimer`, kept in the same order in `quiet`. `Combo2` becomes `searchBox`, `Command3` becomes `searchButton`, and `datalist2` becomes `resultList`. `WebBrowser1` becomes `documentBrowser` and `TreeView1` becomes `catalogueTree`. `Command9`, `Command8` and `Command4` become `historyButton`, `listButton` and `treeButton`. I infer those three roles from how the tests use them, and I should confirm them against the window code before committing to the names. For example, the other tests expect `historyList` to be visible after `Command9`, and this file expects the search box to be visible after `Command8`.

I could have left the old names and added comments in the tests, or wrapped the controls in small helper accessors on the test fixture. Both leave the opaque names in the window itself, where every other reader still has to decode them. Renaming at the source fixes that once. It also means the compiler will catch any test I forget, because an old member name simply won't exist anymore. That is the main reason to do a rename rather than an alias.

The edge cases are about keeping behaviour identical. Each rename must go to the exact widget it replaces. Swapping two similar buttons, such as the list and tree buttons, would still compile but would quietly change what a test exercises. The order of clicks in the `use` lambda must stay the same: history, list, then tree. The null-character and lone-surrogate search case must still add a "stale" item to the result list and then expect it to be cleared. The `quiet` helper must still stop all four timers. Every expected message string is left as it is.

Other test files in the project touch the same controls and need the same treatment. These include the read-only database test, the favourites and notes test, and the search-centre test. They also use members I don't touch here, such as `List3`, `Combo7`, `Text9`, `Label1`, `Label2`, `dataList6` and the multi-keyword frames. Those get their own descriptive names in the same pass. The window code, and probably its layout setup, have to be renamed consistently, and I need to check that no string-based lookup relies on the old member names.

No new test is needed. The existing suite is the check: if every test compiles and passes unchanged, the rename preserved behaviour. Any test that still uses an old name will fail to build, which points to the file I missed.